When the JPEG frame writer's output buffer must grow and memory runs out, a std::bad_alloc is thrown from inside libjpeg's C destination callback and unwinds through C frames. Running out of memory should instead end the frame through libjpeg's normal error handling.

Today `grow` in `JpegFrames::State` is libjpeg's empty-buffer callback. It doubles `bytes` with `resize` and then points `next_output_byte` and `free_in_buffer` at the new half. If `resize` throws, the exception has to unwind through libjpeg's C stack. That is not defined behaviour and it skips libjpeg's own cleanup. The file already includes csetjmp, so errors probably go through an `error_exit` that longjmps back to the encoder. Reusing that path keeps one failure route, which is better than letting a C++ exception escape.

I catch `std::bad_alloc` and only set a flag inside the catch. Then, outside the try block, I set `msg_code` to `JERR_OUT_OF_MEMORY` and call `c->err->error_exit`. Keeping the call outside the catch means the longjmp does not leave from inside an active handler. `error_exit` does not return, so the pointer updates only run after a successful resize. `JERR_OUT_OF_MEMORY` comes from jerror.h, which must be included after jpeglib.h, and `<new>` provides `bad_alloc`. A test needs the caller's handling to turn this into a failed frame, not a crash. Forcing an allocation failure is hard, though, so mainly I need to check that the error path resets state cleanly.